The public C functions for reference frames, vectors, planes and points name their main argument inconsistently. Some use a Hungarian-style suffix (`refframePtr`, `vecPtr`, `planePtr`, `pointPtr`). Their neighbours in the same files use plain names such as `frame`, `vec`, `plane` and `point`. This makes the sources harder to read, and the inconsistency shows up in generated docs and IDE hints. The wanted outcome is one plain naming style for these parameters across the four modules. Behaviour, return codes and the exported C interface stay exactly as they are.

The reference-frame functions currently use two naming styles. `Rk_RefFrameInit`, `Rk_RefFrameSetOrigin`, `Rk_RefFrameGet`, the three `Rk_RefFrameTransform*` functions and the two debug entry points take `refframePtr`. `Rk_RefFrameSetByArray`, `Rk_RefFrameGetArray` and `Rk_RefFrameGetVectorAngles` already take `frame`. The vector, plane and point modules have the same split: `vecPtr` next to `vec`, `planePtr` next to `plane`, `pointPtr` next to `point`. The `Ptr` suffix adds nothing, because the type already says it is a pointer. The short names are the majority style, so I align on them rather than spreading the suffix further.

This is purely a rename. These are `extern "C"` functions, and parameter names play no part in linkage. So the exported symbols, their signatures and the calling convention are unaffected. Callers compile and link as before. Each body keeps its logic: the identity initialisation in `Rk_RefFrameInit`, the origin assignment, the `rk::world_to_frame` calls, the `RK_TRY` around `rk::inverse_frame`, and the `to_console` forwarding in the debug functions.

One real snag is in `Rk_RefFrameGet`. It currently copies `*refframePtr` into a local `const Rk_RefFrameStruct frame`. Once the parameter becomes `frame`, that local would redeclare a name already in scope, and the compiler rejects that in a function's outermost block. I rename the local to `copy`, which matches what `Rk_PlaneGet` already does. I keep the copy rather than reading straight through the pointer. It is probably there so that an output pointer overlapping the input frame can't corrupt later reads, and a naming cleanup is not the place to drop it. In the other functions I check that no local or member access ends up shadowed or ambiguous after the rename. For example, `frame->origin` and `plane->point` must still resolve to struct members, not to a parameter of the same name.

`Rk_RefFrameSetAxesByZ` names its parameter `refframe`, which is neither style. Whether to fold it in as well deserves a look. I'd rather keep this pass limited to the `Ptr`-suffixed names so that nothing else moves. The public header declarations probably still spell out the old names too. They should be updated to match, or the documentation will disagree with the definitions. The same goes for any doc comments or generated docs that mention `refframePtr`, `vecPtr`, `planePtr` or `pointPtr`. A project-wide search for those four identifiers will confirm that nothing is left over.

The comment above `Rk_RefFrameDebugRpt` about the four lines lining up stays untouched. So do the format strings and the report output, since only the argument passed to `Rk_RefFrameGet` is renamed. In the plane module, `Rk_PlaneSetByEquation` keeps its branch order and its `RK_ERR_CANNOT_SERVE` fallback. `Rk_VectorSet` still rejects a zero vector with `RK_ERR_ZERO_VECTOR`.

Because nothing observable should change, the existing tests are the main guard and should pass untouched. If coverage is thin, a focused test should pin a few behaviours. `Rk_RefFrameInit` should give the identity axes and the zero origin. `Rk_RefFrameGet` should return exactly what `Rk_RefFrameSetOrigin` and the axis setters stored. A point run through `Rk_RefFrameTransformWorldPt` and back through `Rk_RefFrameTransformFramePt` should round-trip. A clean build with shadowing warnings enabled would also confirm that no parameter and local now collide.